The console window class has grown into one large object that owns everything directly: the players, both decks, the media library, the cartridge bank and the shortcuts. This file, which handles the console's show sequence, player opening and close sequence, also reaches straight into the settings dialog's checkboxes and spin boxes. It is hard to follow and hard to test. The desk should be split into regions that each own their own widgets and players. The settings-file contents, the order in which settings are applied on start-up, and the close behaviour must not change.

Right now the show, open and close code reads and writes members that all sit on Tform_mixer: captura_geral, DriveComboBox1, pasta_captura, grafico_a and grafico_b, and the players canal_00, canal_a, canal_b, canal_atalho and the canal_cartucho array. It also calls inicia_biblioteca, carrega_grupo and cancela_captura_no_fechamento on the window itself. On top of that, valoresDaJanela and FormShow each check form_config for null and then poke Checkbox1/3/4, checkbox_wma, RxSpinEdit1 and RxSpinEdit7. So this file knows the internals of the settings dialog.

The other regions are being split out alongside this. There is a library region, acervo, that owns the drive selector, the capture toggle, the capture folder, the cue player and the library grid. Each deck, deck_a and deck_b, owns its player and graphic index. The cartridge region, cartucheira, owns the shortcut player, the cartridge players and atalhos. This file has to follow that split. Every access gets rewritten through its owner: acervo->captura_geral, deck_a->grafico, cartucheira->canal_cartucho, and so on. The close sequence now asks deck_a->tocando() instead of reading Playing on the player directly. For automix, I read mixagem->auto_mix() instead of LEDButton1. I still restore LEDButton1 on show, so I have to check that auto_mix() reflects that same button. If it doesn't, AUTOMIXAR could drift.

For the settings dialog, I don't want to keep the form_config null-checks scattered across this file. I'll put the dialog's fields behind a small Ajustes interface. le_da_janela fills WAV, MP3, OGG, WMA, TEMPO_MIX and VLR_SENSOR into the Valores. aplica_primeiros sets the sensor value early, where RxSpinEdit1 used to be set. aplica_ultimos restores the rest after the shortcuts are read. It returns false when the TEMPO_MIX text is not an integer, so FormShow can still show the read-error message. I have to be careful about order. Today OGG and WMA are restored just before the read-failure message, and WAV, MP3 and the mix time come after the shortcuts. Folding OGG and WMA into the later call moves them after the equaliser and the shortcuts. That is probably harmless, since those checkboxes have no cross-effects, but it deserves a look. The null-dialog case has to keep working inside Ajustes: with no dialog, nothing gets read or written, and no error is raised. Before, when form_config was null, the mix-time parse error was never reported. Ajustes::aplica_ultimos should keep that behaviour.

The DRIVE branch keeps its bounds check. It stays 0 <= drive < count before itemText is read, and an empty entry clears the capture folder. I'll take a local pointer to the combo box so the line stays readable. That needs QComboBox instead of QSpinBox in the includes, and Ajustes.h instead of uform_config.h.

In abre_players, the cue player still opens on device_cue. The two deck players, the shortcut player and all cartridge players open on device_transmissao, in the same sequence as before. FormClose still cancels any capture first, then stops both decks, builds the lines, stops whatever is playing, and writes the file.

The existing settings round-trip tests are the check here. The defaults test expects the exact written block, from CAPTURAGR=0 through EQ_BANDA10, with WAV=0, MP3=1, TEMPO_MIX=3000 and VLR_SENSOR=20. The changed-values test sets the graphics through the decks and the drive through the library region. Both have to produce identical bytes through the new paths. They also need their cleanup to clear OnStop on deck_a->canal and deck_b->canal.